When a block of the buffer pool goes out of use, the pool keeps it for reuse, and keeping it needs room in the pool's own lists. If memory for that bookkeeping runs out, the pool should free the block and carry on as before. A later block of the same size should still be kept and reused. There is no test that proves this today.

The pool keeps a released block in a per-size list, and it also holds a list of sizes. The first block kept in a fresh pool grows both, first its size's list and then the list of sizes. The out-of-memory test's comment says those growths are nothrow allocations, so when one fails the pool gets a null pointer rather than std::bad_alloc. The pool should then free the block outright and not throw. It must also not leave a half-built entry behind, such as a size listed with no room for its block. I still need to check that the pool's code takes exactly that path.

To test it, I am giving NthAllocationFails a way to count only nothrow allocations and a way to report whether the failure hit one. Then I fail the first and then the second nothrow allocation while a 64-element Array is released in a new BufferScope, and assert that the failure fired. Afterwards, a second array's block must be kept and handed back to a third array, whose contents must be correct. The wider out-of-memory test reuses the same helper.